Accepting connections costs more system calls than it needs to. Each accepted socket takes extra calls to become non-blocking and to be kept from child processes. The accept loop also arms a wait even when connections are already queued. A new connection's first read often finds nothing yet. On systems that allow it, a connection should be accepted in one call, and its request should already be there when it is read. Accepting in bursts must not starve the other connections on the loop.

Today the platform header only answers questions: which accept errors are temporary, which bind errors mean a missing address family, the exclusive-bind option, usable cores and broken pipes. The server's acceptLoop does the accepting itself, through Asio's async_accept. On Linux I want the header to own the accept. It should call accept4 with non-blocking and close-on-exec set in one call, retry on EINTR and on connections that died in the queue (ECONNABORTED, EPROTO), and report WouldBlock or the errno otherwise. Windows has no such call: its socket layer waits for a connection only by accepting it. So the function returns an Unsupported status, and the server falls back to async_accept. That is better than putting an #ifdef in the server.

I also want an option to hand out: TCP_DEFER_ACCEPT on Linux, so the kernel delivers a connection only once its first bytes arrive, or after a second without them. Elsewhere it returns a level-0 option that the caller skips. The server has to wait on the listener only on WouldBlock, adopt the raw socket, and yield after a fixed number of accepts per turn so that other connections get their turn. The connection code must cope with a read that finds nothing. Tests should pin down retrying past an aborted connection, WouldBlock on an empty queue, and the accepted socket being non-blocking and close-on-exec.